Today, downloading to the PLC always sends everything, and that includes the shift counts the controller is keeping. Users need a way to send only the set-up (items 0 to 37) and the PLS, so the controller's live shift counts are left as they are. The download question should offer this as a third answer. It must work both offline and online, and online it must still offer to show changes first.

At present the download question uses MsgButtons::YesNo offline and YesNoShowChanges online. The only answers are Yes, No and ShowChanges, so there is no way to say "send only part". I need a new answer, SetUpOnly, in MsgResult. I also need button sets that include it. I could add a separate flag next to the button set, but that would spread the state around. The cleaner way is to replace YesNoShowChanges with YesSetUpOnlyNo and YesSetUpOnlyNoShowChanges. Every caller then picks one value, and the Qt box adds the extra buttons from that value.

Escape has to keep meaning No for both new sets, so EscapeAnswer maps them the same way it maps YesNo. The Qt message box has to handle both cases. The download handler has to treat SetUpOnly like Yes and pass the choice on to StartTransfer and the processing window. Anything that still uses YesNoShowChanges probably needs a look. The test should pin down four things: the online question shows the new button set, SetUpOnly writes items 0 to 37 and the PLS, the board's own values for items 38 and up stay untouched, and Yes writes them all.